Bringing an output window to the front and finding the program's main window are each written in more than one place: the activate-by-kind-and-number path has its own copy of the show/raise/activate steps. We want one shared implementation that other code can reuse, so behaviour cannot drift apart.

Today this file has a file-local mainWindow() in its anonymous namespace, which scans QApplication::topLevelWidgets() for the first widget inheriting "TsvcMainWnd". It also defines bringToFront(), which restores a minimised window with showNormal(), otherwise calls show(), then raises and activates it. The window registry's activateWindow(kind, number) repeats those same four steps inline. I am moving both functions into the window registry and declaring them in its header, so there is one copy. The registry is the natural home because it already tracks open windows and handles activation; keeping them here would leave the duplication or force the registry to depend on this file.

Once the local definitions are gone, the lambda in addWindowItem calls ::bringToFront explicitly so it resolves to the global function. That file now needs QApplication. Every remaining use of mainWindow() in this file, probably loadSize, must resolve to the registry's version, so I will check that this file includes the registry header. Tests should check that a minimised window comes back restored and active, both from the Prints menu item and through activateWindow. They should also check that the default size still comes from the main window when no size is saved.